A finished sale on the point-of-sale screen prints no receipt today. The sale is saved and its scripts run, but nothing reaches the ticket printer. The sale screen should print the receipt through the configured receipt printer. When no printer is configured, the sale should still go through without printing.

The sale widget's dependency struct carries the price calculator, the cCode scripts, the cString strings and the pideUsuario login callback, but nothing that can print. So after GuardaVenta stores a sale, the screen has no way to produce a ticket. I'll add an optional cTicketPrinter pointer to that struct, defaulting to null. A null pointer means the sale prints nothing while scripts still run, which keeps tests and printer-less setups working. The ticket-building logic goes into its own ImpresionTicket object, held by unique_ptr and forward-declared, so the header doesn't pull in printer headers and the widget doesn't grow another large responsibility.

The printer itself also gains a preview-only mode. In that mode encola returns early and terminaImpresion doesn't treat the job as paper, so the preview still gets drawn. That lets tests check the ticket without sending any bytes. A test should pin down that a sale with no impresora completes, and that with a preview-only printer the receipt text appears in the preview.